Building a dataset from a recipe can take a long time, and until now nothing shows how far along it is. The progress line only knows about ordinary signal runs. Dataset builds should show the same kind of live line: how many captures are done out of how many, the rate, and an estimate of the time left. It should keep the existing pacing and use the same terminal and log-file behaviour.

Right now ProgressDisplay::update does three things in one body. It checks whether an interval has passed since the start and since the last line: 250 ms on a terminal, 5000 ms otherwise. It records lastShown_ and shown_. Then it writes line(progress, seconds), either with a carriage return and erase-to-end on a terminal or as a newline-terminated line for a log. The dataset command reports progress as a plain done/total pair of capture counts, not as a RunProgress, so it cannot reuse update. I don't want to copy the throttle and the output logic. Instead I'll split update into due(), which applies the throttle and returns the elapsed seconds or nullopt, and show(text), which handles the terminal-versus-log output. update then becomes a thin wrapper, and its behaviour stays the same.

updateCaptures(done, total) calls due(), works out rate = done / seconds, and estimates the time left as (total − done) / rate. When rate is zero, the estimate is 0. due() only returns a value once at least one interval has passed since start, so seconds is never zero and the division is fine. A 160-byte snprintf buffer easily fits two 64-bit counts plus the text. Tests should check the following: nothing is printed before the first interval, the line format and arithmetic for a known done/total, and that finish() still behaves correctly after capture updates, since shown_ is set in the same way.